The redraw guard, which stops a second redraw from starting inside one already under way, currently has to be built from the whole form, although all it tracks is a redraw count in the window's state. Tests and free helpers should be able to hold it on that state alone. The comments on the run-button helpers and on how cboWave text becomes a wavelength count should also say plainly what each one does.

Right now cboBright_Click builds Form1::RedrawGuard from *this before it repaints the coloured strips under LockON/LockOFF. The only thing the guard touches is redrawDepth, and redrawDepth lives in WindowState. I am moving the guard out of Form1 into a standalone RedrawGuard next to WindowState, with a constructor that takes a WindowState&. Copying stays deleted so the increment and decrement always pair up. I could keep the class nested and just forward to windowState, but that still pulls the whole form into the window-state header and into any helper that only wants to block redraws. A guard on the state is the narrower dependency. In cboBright_Click, RedrawBusy() is still checked first, so this path behaves exactly as before. Every other place that builds the guard must switch to windowState too: cmdReplot_Click, ReplotIfIdle, RedrawForLightSource, read_file and the plot-options test. A stray Form1::RedrawGuard should then fail to compile.

For the comments, offerNewPlot and offerReplot get one line each on what they do to cmdReplot and cmdNewPlot. WaveCountOf's comment should give the count for each named text, including "RGB" 3 and "High" 1000. Otherwise it takes the value rounded half to even and held within 0..2001, and the run's input checks refuse anything above 2000. The existing NoRedrawStartsInsideAnother test should keep passing with the guard held on f.windowState: a menu click inside the guard updates its check mark but starts no further replot.